The barcode form's preview tells the user nothing once a label renders. The status line only appears when the text can't be encoded, and then it goes blank. So a label can look fine yet fail to scan, or scan as different text, and the user won't know until they print it. The status line should instead say how the shown label scans: "Scans as …" when the label reads back as its text, "Does not scan" when it doesn't, and a note when there is no scan check for that barcode kind. Each outcome should have a distinguishing colour.

Today TBarForm::BarEdChange renders the label, stores it in FLabelImage and calls ShowPreviewStatus with an empty string, which hides the status label. On an exception it shows e.what(). The text colour is set once in BuildPreviewArea as a fixed dark red. So the line can only ever show errors. I want to read the rendered label back the way a scanner would, using a scan check in the ScanCheck module, right after drawing it. Then I report the result through ShowPreviewStatus. That means ShowPreviewStatus needs a colour argument that sets WindowText on the palette each time, and the fixed red in BuildPreviewArea goes away. The exception path passes its own error red. I also keep the last scan result as an optional, reset when rendering fails, so callers know no label is shown. I add PreviewStatusColor for tests.

Some kinds have no reader, so the message for them includes the type name from FBCode.GetTypeName(), for example "No scan check for MSI". The existing test that expected an empty status after fixing the EAN-13 text now expects "Scans as 6212236011840". A new table-driven test walks through several kinds: Code 93 Extended scans, Code 128B with "AB-12" does not scan, EAN-13 scans, and MSI has no reader. For each, it checks both the text and the outcome colour.